On an output device that takes frames faster than real time, such as ALSA's null device, a song rushes through. It reports positions far ahead of the wall clock and ends long before its length has passed, so anything timed against it breaks. When the player finds that the device does not keep time, the song should go on playing and report positions in step with the real clock from the moment it was started. It should keep its full length and end when it should.

Today the player's Impl keeps one sink for its lifetime, and the position query reads sink->progress() directly. Whatever the device claims, including an early end, becomes the shown position and the playing flag. The output side can now measure the device's pace and report through Progress that it has no clock. The player then needs to drop that sink mid-play and fall back to the silent sink. The fallback must not restart the song at zero. Taps already taken depend on the position, so the silent clock has to count from the moment play() was called. So I record ofGetElapsedTimeMicros in play() and build the replacement with makeSilentSinkPlayingSince(song, playStartMicros). I carry the volume over and log once through reportSilentSink with the sink's fault.

The swap happens inside a const query, so the sink becomes mutable, like the other query-refreshed state. I put the check in a progressLocked helper so that every progress read goes through it, not only positionMicrosLocked. The other callers still need a look. The mutex is already held there. Because the queries refresh shownMicros, the shown position never moves back within a play. A headless test should pin several things down. With a fake sink reporting noClock, the position after the swap should equal the test clock's advance since play(). The song should end exactly at its length, the volume should be kept, and the notice should be logged once.